Socket selection gives every selected socket its own notifier in the event loop, so each turn of the loop watches as many descriptors as there are connections. On top of that, every readiness of a connected socket costs an extra system call just to learn whether data or a close is waiting. With many TCP line connections, both costs grow with the load. Selection should scale: readiness of any number of sockets should arrive in one wake-up. Callers that read the socket themselves, like the TCP line input, should also be able to skip the classifying call entirely.

Today `select` creates a `QSocketNotifier` per descriptor and keeps it in a `std::map` entry. `onActivated` looks up the entry. It reports Accept for a listening socket and otherwise asks `ConnectedReadiness(fd)`, which decides between Read and Close and takes a system call to do so. On Close the entry's notifier is disabled, so the close is reported once. `stop` retires the notifier with `deleteLater`, because it may be the notifier whose signal is being delivered.

I want one kernel set instead. `epoll_create1(EPOLL_CLOEXEC)` in the constructor goes into a `FileDescriptor`, and a single `QSocketNotifier` watches that descriptor and calls `ServeReady`. That calls `epoll_wait` with a zero timeout into a fixed array of `kReadyPerWakeUp` events. Since the set is level-triggered, anything beyond that count is simply still ready on the next wake-up, so nothing is lost by the bound. If the set cannot be created, `selectAs` fails with the error set from `EMFILE`. A failing `EPOLL_CTL_ADD` fails with errno. `select` keeps its signature and forwards to `selectAs` with a `Kind`. A new `selectReadable` forwards with `Kind::Readable`, which reports every readiness as Read with code 0 and skips `ConnectedReadiness`.

Batching brings a new hazard. One handler in a batch may stop another socket, or close it and select a new socket that gets the same number. A later event in the same batch would then reach the wrong handler. Looking up by fd alone is not enough, so I pack a per-selection generation into the high 32 bits of `data.u64`, with the fd in the low bits. `Serve` ignores an event whose generation does not match the current entry. `stop(fd)` still runs before the add, which also avoids an EEXIST from re-adding the same descriptor.

Disabling a notifier on Close has no direct equivalent here. epoll reports hang-ups and errors even when only `EPOLLIN` is asked for, so changing the mask would not silence a closed socket. Instead I remove it from the set with `EPOLL_CTL_DEL` but keep the entry, so it stays selected until `stop()`, as before. `stop` removes it from the set too; after a close the kernel has probably dropped it already, and that call's failure is harmless. The rule that the handler runs from a copy stays unchanged. I considered keeping per-socket notifiers and only adding the readable kind. That would remove the extra call but leave the loop's cost growing with each connection, which is the larger half of the problem.

The readable kind shifts one duty to the caller. A stream at its end stays readable, so the handler's own receive must notice the 0 and call `stop`, or it is told again on every wake-up. I will document that in the header. `TcpLineInput::AcceptConnections` switches to `selectReadable`, and its `onSocketEvent` probably already treats a 0-byte read as the end; that still needs a look. The header swaps to `unordered_map`, since ordering was never used, and adds the generation and kind to `Entry`.

A test should select a loopback server socket with `selectReadable` and check that it was made non-blocking. It sends "abc", then closes the client. It should see exactly two Read events with code 0 while the handler's receives return 3 and then 0, and the socket should be unselected after the handler stops it. The existing tests, for one Close per peer close or reset and for a handler that closes its own socket, should keep passing over the new set, which exercises the generation check.